Several files, including the credit store's Letta, are laid out by hand and don't match what the project's formatter produces at its wider line limit. Reformat them so running the formatter changes nothing, keeping diffs free of unrelated whitespace churn, without altering any behaviour.

In TqevCreStore::Letta, the any_of lambda that checks whether letta.valori contains one of the numeric credit columns is split over three lines. The call to RigaLetta that reads the whole row with a null TValCredito pointer is broken mid-argument-list. Both were laid out by hand for a narrower width. The formatter, at the project's column limit, wants the any_of arguments on one continuation line after the opening parenthesis. It also wants the RigaLetta call moved after the assignment. The same drift shows up in the RigaLetta declarations, MakeupRecords, TqevRegoleValori and the save code, so this is a layout pass, not a fix.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. The logic stays the same: numeroCambiato is computed as before, and iBndId and iCreOutBanda are still copied from tutta only when iCreId != 0 and numeroCambiato is true. The only check needed is that it builds and that a second formatter run produces no further changes. No new test applies.